On the AI tools card, "Choose Codex config file…" always opens the file panel in the home folder. The Codex folder is hidden there, so people have to find it by hand, even when it exists and holds config.toml. Also, after the panel closes, whether confirmed or cancelled, keyboard focus does not reliably return to the button that opened it, which breaks keyboard-only use. The panel should open in the Codex folder when it exists, with config.toml proposed, and fall back to the home folder otherwise. Either way, focus should land back on the button afterwards.

Right now `McpToolsCard::chooseConfigFile` builds the picker request with `startFolder` fixed to `QDir::homePath()` and `proposedName` set to config.toml. When the observation carries a non-empty `codexFolder`, it also appends that folder to `places`. So the folder shows up only as a sidebar entry. The panel itself opens in the home folder, where the hidden `.codex` folder is not listed, and the proposed name has no matching file in view.

I want the start folder to depend on whether the Codex folder actually exists. If it does, start there. If it doesn't, start in the home folder, because pointing the panel at a missing path would leave it somewhere arbitrary. The observation probably needs an existence flag for this, something like `codexFolderExists`, filled in wherever the folder is probed. That producer still needs a look. I'll keep offering the folder as a place whenever the path is known. That matches the current behaviour and costs nothing.

The focus problem sits in `setControlsEnabled`. It records the widget to restore from `QApplication::focusWidget()` and keeps it only if the card is an ancestor of it. Choosing a file makes the controller busy, and that can happen while the panel is still the active window. At that moment the application's focus widget is inside the dialog, or is null, so `isAncestorOf` fails. Nothing gets remembered, and focus is not restored. The window's own `focusWidget()` still points at the choose button while a modal dialog it owns is up, so I'll read `window()->focusWidget()` in all three places: recording the focus before busy, recording it during busy, and the "untouched" comparison. Using one source keeps the comparison consistent. Mixing the application focus with the window focus would make "untouched" wrong.

I'm not going to grab focus explicitly after `pickFile`'s callback. That callback doesn't run on cancel, and Qt already returns window focus to the opener when a modal dialog closes. The only thing lost was the busy-cycle bookkeeping.

The test needs the real panel, not a fake picker. I'll add a fixture that builds the card with a `FileDialogCodexConfigPicker`. I'll also confirm the picker gives its dialog the object name `codexConfigPicker` and uses a Qt widget dialog, so the test can find it among the top-level widgets. The choose button gets pressed with the space key after focusing it, so focus tracking behaves as it does for a keyboard user. The offscreen platform doesn't hand activation back when a dialog closes. So the helper has to wait for the modal widget to go away, check that the window's focus widget is the button, then reactivate the window and wait for `hasFocus`. The panel also gets activated explicitly when it opens, to mimic a window manager.

The test should cover these points. With the Codex path set but no folder on disk, the panel's directory is the home folder, and cancelling leaves focus on the button. After creating the folder with a config.toml and calling `refresh()`, the directory is the Codex folder and the selected file is the full config.toml path. Accepting the panel gives the status "Codex config file selected." and focus ends up back on the button. That last case exercises the busy cycle I'm fixing.